The error graphs mis-draw their curves whenever the axis's upper bound, in thousandths, does not divide 1000. With an axis up to 2, no error curve appears at all. With a bound like 0.4, curves land at the wrong height: a quarter is drawn half-way up instead of 0.25/0.4 of the way. The curves should sit exactly on the printed axis whatever its upper bound, and the same holds for the bound curves. Axes where 1000 divided by the bound is a whole number must keep their current pixels.

Today `errorCurves` takes a `pixelScale`, an integer the caller derives from the tick unit through `pixelScaleOf`. It means "pixels per plot height per unit fraction" and is in effect 1000 / Z, where Z is the axis's upper bound in thousandths. It builds `scaleH = pixelScale * plotH`. The restoring and recognition curves then compute `base - scaleH * value / denominator` in 64-bit integers. The detection-style curves go through `fractionY`, which multiplies a double fraction by `pixelScale * plotH`. Any call with `pixelScale <= 0` returns no curves.

The flaw is in handing over 1000 / Z as an integer. When Z exceeds 1000, as with an axis of 0 .. 2 and Z = 2000, the quotient truncates to 0, so the guard returns an empty set and the graph shows nothing. When Z lies below 1000 but does not divide it, as with Z = 400, the true scale is 2.5 but the integer is 2. Every point above zero is then drawn too low against the printed ticks.

I will pass Z itself and do the division last. For the integer curves, the offset becomes `1000 * plotH * numerator / (Z * denominator)`, truncated once, so no precision is lost before the final pixel. A small helper, `offsetOf`, takes a numerator and a denominator. The per-column restoring errors over `restoreNorm[j]`, the per-column recognition counts over `repeats`, and the summed recognition over `repeats * P` all go through it. The detection curves already work with a double fraction, so `fractionY` keeps that form with a double `scale = 1000.0 / Z`. That is exact wherever 1000 / Z is an integer, so the axes that worked before keep their pixels. I considered keeping the integer parameter and adding a remainder, or turning everything into doubles. The first is clumsy. The second would shift the integer curves' pixels through rounding, and that breaks the "unchanged where it was exact" promise. The guard becomes `Z <= 0`, so a zero axis still draws nothing. Products stay in `int64_t`, and `clampToInt32` still bounds the result.

Values above the axis top now give y values above the plot, even negative ones. That is intended: clipping happens when the curve is drawn, not here. `boundCurves` has to take the same Z as well, because its bounds are drawn against the same axis. The callers must now pass the tick unit directly rather than `pixelScaleOf` of it, and `pixelScaleOf` probably loses its last users, which still needs a look.

The existing tests move from pixel scales to Z: a scale of 2 becomes Z = 500 and a scale of 1 becomes Z = 1000. Their expected pixels should not change, which confirms the integer case is preserved. The real-run test passes `tickUnit(...)` straight through and must still keep every point inside the plot.

A new test should pin down both failure modes. At Z = 2000, the restoring curve must put 600/1000 at 60 pixels and 3000/1000 at 300. The detection value of 2 (sqrt(256/4/16)) must land exactly at the top, y 50, and so must the last point of the summary curve. At Z = 400, a recognition rate of 0.25 must sit at 250 - 125, and a rate of 1 at 250 - 500, above the plot. Finally, at Z = 250 the pixels must equal the old integer formula with scale 4.